When the database fails part-way through returning rows (after some rows have come back, not when the query starts), the contract payment window and the code around it take the rows read so far as the whole answer. The payment window can show only some lines of a plan and still offer payment against them. The claim command can decide that lines it never got back were removed. Such a failure should be reported as the database error it is. The window should show none of that plan's lines, and the command should decide nothing and write nothing. Trying again should then work normally.

Almost every read goes through `db::exec`, which hands back a `QSqlQuery`, and the callers loop with `while (q.next())`. `QSqlQuery::next()` returns false both at the true end of the rows and when the driver fails while fetching. So a failure after the first row looks the same as a short result. The error checks sit at execution time, not at the point where rows are read. The payment window's plan query (the `合同付款计划表 L LEFT JOIN 合同信息 LC` read) would then fill the grid with whatever came back. The claim command's re-read of the picked lines (`合同付款计划表 L WHERE L.作废 = 0`) would treat a missing line as removed.

One obvious fix is to add a `lastError()` check after each loop, but there are dozens of call sites across contract statistics, attachments, flow proposals and the OA tools, and any one of them is easy to miss. I'd rather have `db::exec` return a `db::Query` that watches each fetch and raises a mid-read failure through the same path an execution failure already takes. Every `QSqlQuery` declaration and helper parameter, such as `text(const QSqlQuery&, int)`, then becomes `db::Query`. That change is mechanical, and the loops themselves stay as they are. Some callers may hold on to the query or use it in other ways, so I still need to check that none depend on members `db::Query` won't offer.

For the window, a plan that couldn't be read in full must leave no `计划ID` in any grid row, and it must keep `Frame1`, `Frame2` and `Frame3` hidden. The user sees the usual "错误号：9\n错误描述：interrupted" prompt. The command must report "错误代码：9 错误描述：interrupted", leave `报销单表` and `合同付款记录` empty, and keep `Command1` enabled so the user can retry.

The test makes each read fail after one row. First it fails the plan read on open and checks the prompt, the empty grid and the hidden frames. Then it reopens and expects 3 rows. Clicking 选 on row 2 should give `Text1` "1500.00", so picking line B carries line A with it. It fills the claim, fails the command's read and checks that nothing was written. A retry should then say "合同付款提交审批成功！" and record 1500 in total.